Message boxes cannot show a Help button today. Code ported from VB passes vbMsgBoxHelpButton together with a help file and a topic, but the style value is unknown and the help file and topic have nowhere to go. The user should see a Help button that opens the help at the given topic and leaves the box open, so they can read it and then still answer.

At the moment the style enum stops at vbSystemModal = 4096, and MsgBox takes only the text, the style and the title. The DialogAnfrage it fills has no place for a help file or a topic, so the dialog layer cannot know what to open. I'm adding the VB value vbMsgBoxHelpButton = 16384 to the enum and two fields to DialogAnfrage: hilfeDatei and hilfeKontext, defaulting to 0. I'm also adding a five-argument MsgBox overload. The existing three-argument MsgBox keeps its signature and forwards with an empty file and context 0. That way current callers don't change, and I avoid giving every caller more default parameters.

In the GUI, a help-role button is added only when the style bit is set. Clicking it calls hilfeOeffnen and then runs exec again, so the box never returns the Help button as an answer. A test should check that the file and topic passed to MsgBox reach the request. It should also check that opening help appends "#topic" to the page and leaves the topic off when it is 0.